The updater has three gaps. A failed update check (bad manifest, server error, unreachable service) answers "no update", so the user is told they are up to date when nothing was checked. A download that stalls, or whose server sends headers and then nothing, hangs for up to an hour, and a program shutdown should end it promptly. An update is installed even when its signature names a different version than the one offered. Failed checks should reject with the reason. Stalls should end after a bounded idle time. Releases whose signed version does not match the offer should be refused.

Today `cmd_updater_check` prints "[updater] 检查更新失败: …" to stderr when `updater->check` fails, then resolves with `no_update_info()`. Invalid JSON, an empty body, a duplicated key, a 500, or an unreachable host all reach the front end looking exactly like "you are on the latest version". Only a set-up failure rejects. I want the check to reject with "检查更新失败: " plus the full error, and keep the stderr line unchanged, so the log and the UI say the same thing. Manifests that are valid but offer nothing, such as the running version, an older one, a pre-release of it, or no entry for this platform, still resolve as none.

The download sets `opt.timeout = std::chrono::hours(1)` and nothing else bounds it. A server that sends headers and a declared length, then stops, ties up the one install slot for that hour. I don't want to shorten the overall timeout, because a large payload on a slow link can legitimately take long. What I need is a limit on time without any bytes arriving. I'll add an idle limit to `UpdaterSettings`, defaulting to a 30-second constant, pass it into the http options, and map the http layer's idle-timeout error to "下载超时: N 秒没有收到数据". The http layer probably needs a matching option and a recognisable error, and that still needs a look. `App` gets an `update_idle_limit` that `new_updater` copies, so tests can shorten it to one second. A small helper formats whole seconds without a decimal. Cancellation already flows through `opt.stop`; a shutdown in the middle of a download should surface as "下载失败: 已取消" and leave only the executable.

For versions, the release's trusted comment will name its version, as in "timestamp:… file:corvane version:X". Every `version:` token with a value must equal the offered version, and at least one must be present. A bare "version:" followed by a space doesn't count, so "version: 0.2.0" is refused as unnamed. Two tokens that disagree are refused as a mismatch. I'll read this before downloading, right after `parse_signature`, so a mismatch costs nothing. The comment's own signature is still checked after the download, which is what makes the early reading binding. An old comment edited to the new number therefore fails there with "可信注释的签名校验失败".

In the test server I'll add `/dl/stall`, which writes 1000 bytes and then waits, and `/dl/silent`, which sends only headers. Both sleep in short steps until a `stopping_` flag is set in the destructor, so tearing down the server doesn't hang. A `stalled` counter lets a test wait until the handler has actually been entered.

Every existing install test now has to sign with the version in the comment, so I'll add a `release_sig` helper. The refused-update table gains cases for an older release offered as 0.2.0, the same release with its comment rewritten, a version named twice, a version written with a space, and no version at all. The "older version" case uses the genuine old release, since it should be turned away as "没有可用更新" before any signature matters. The "trusted comment changed" case now edits the timestamp, because the comment text is different. Each refusal must leave the executable byte-identical.

The check test splits into offers that resolve none and failures that reject. For each failure it asserts the message prefix and that stderr equals "[updater] " plus the rejection text and a newline. The stall test asserts the one-second timeout message for both routes, the old program intact, and one file in the directory. It then starts a download at the default limit, waits for the handler to be entered and for progress, expects the staged file beside the executable, calls `app->shutdown()`, and expects the cancelled message, no leftover file, and no restart.